When a conversion has files that go over the size limit, the program asks whether to shorten them to fit. Today the user has to answer that question every time, because there is no way to keep the answer. It should be a plain Yes/No question with a "remember my answer" check box. A ticked answer should be saved and used from then on without asking again. The Qt dialog has to offer Yes/No buttons and the check box. Console runs should keep a sensible default answer.

The Qt message box in ShowQtMessageBox can build only two button sets. It shows Ok|Cancel when the request asks for OkCancel, and Ok otherwise. It maps only QMessageBox::Ok to MessageAnswer::Ok. The request type is gaining a YesNo kind, plus checkBoxText and a checkBoxChecked pointer. The shorten-to-fit question, through AskWithCheckBox, needs both. If I left this back end alone, a YesNo request would quietly show a single Ok button, the check box would never appear, and the user could never say No.

I'll pull the button mapping into a small ButtonsOf switch instead of stacking ternaries. A third case makes the inline conditional hard to read, and the default still falls back to Ok. A Yes press counts as Ok, which matches the header comment saying YesNo answers Ok for Yes and Cancel for No. Closing the box otherwise gives Cancel.

The check box is added only when checkBoxText is non-empty. QMessageBox takes ownership through setCheckBox, so I keep only a raw pointer to read isChecked() after exec(). I write the state back only when the caller passed checkBoxChecked. AskWithCheckBox clears `checked` before showing the box, so if a back end shows no box the check box reads as unticked.

The console sinks also need updating, so that any non-Ok button kind counts as a question and YesNo prints "[No]".

Tests should check that Yes maps to Ok and No to Cancel. They should check that the ticked state reaches the caller's bool, and that an empty checkBoxText adds no box and leaves the flag as it was.